Times read from sellers' posts can hold any 64-bit value, up to 2^63 − 1, so adding a duration to one can overflow. The CLI also keeps a private UTC minute formatter that other code cannot reuse. I want overflow-proof time addition and one shared formatter.

Today the only UTC formatting lives in the CLI commands file as a local utc_time. It builds a sys_seconds, floors to days, breaks the result into year, month and day, and prints "YYYY-MM-DD HH:MM" with snprintf. The market_clock header only offers market_time and set_market_time. Any "posted at plus some seconds" arithmetic on a poster-supplied value can overflow int64_t, which is undefined behaviour. So I am adding a pure add_seconds to core that holds at the int64_t limits instead of overflowing. I am also moving the formatter into core as utc_minute_text, so the CLI and probably other code print times one way.

The CLI drops utc_time, includes the market_clock header and calls the core function. How the formatter treats extreme inputs still needs a look. Tests should pin down that INT64_MAX plus a positive amount stays at INT64_MAX, that INT64_MIN minus one stays at INT64_MIN, and that ordinary sums come out exact. For the text, 0 should give "1970-01-01 00:00", and a time 59 seconds later should still read 00:00.